The app's own texts, such as the map names that screen readers announce, some list names and error messages, are fixed Spanish strings. They stay Spanish even when the user chooses Catalan, Galician or Basque. These texts should follow the selected language so users hear them in the language they picked.

This header declares three inline QString constants holding Spanish-only names for the Spain, comarcas and Madrid zones maps. These are what screen readers call the maps, and callers pass them straight to VistaMapa. Other texts have the same problem: list accessible names and "Error inesperado". They are scattered as literals across screens and the application code. None of them can change with IdiomaSel or the language argument on the command line. A constant fixed when the program starts cannot follow a language chosen later, so these texts have to be looked up when they are used.

I am gathering them behind one lookup, TextoPropio(Propio::...) in textos_propios.h, with the language set alongside CarpetaIdioma. I am dropping the constants here rather than keeping them as aliases, so that no Spanish-only path is left. I include the new header so that files which relied on this one still compile. The callers in the FP and start screens switch to the lookup. A test should check that after PonerIdiomaPropio the map names come back in that language. It should also check that a language argument outside 0–3 keeps the default language.